The text boxes in the number-viewer form can't explain themselves. Hovering over a byte, word, long, ASCII or float field shows nothing, and screen readers get no description. There is also no quick way to copy a field's value as C source, or to copy every view at once. Pasting a literal such as a hex constant into a field goes in raw, with no chance to clean it up. The form needs all of this so users can read values and move them in and out of code.

Today the controls header gives TextBox KeyPress, GotFocus and LostFocus, plus the same events in indexed form for arrays. Command buttons and option buttons have no way to set a tooltip. The form can't supply text on demand, and it never sees pasted text. So I'm adding four events of the form Event<std::string&> to TextBox: Details, CopyLiteral, CopyViews and Paste. Each gets an indexed twin carrying the index, so arrays like txtByte and txtWord can forward them. I'm also adding SetToolTipText to the buttons. Details is pulled through an event, not pushed as a fixed tooltip, because the description depends on the current bits. It is built only when the hover or the screen reader asks, never on refresh.

I'm writing the contract at the top of the file. Details runs only for hover or an accessibility query. The copy events run from "Copy as C literal" and "Copy all views" in the context menu. Paste runs before the text is inserted, may rewrite it, and Change still follows. All of these carry UTF-8. The widget side has to route the menu's Paste through the same path as the Paste key, and install an accessible factory. Text that the handler leaves untouched should arrive exactly as it came in. Tests should pin down these cases: an empty Details shows no tooltip; a rewritten paste replaces the inserted text; read-only boxes ignore paste; and the copy entries fill the clipboard.